The save-dialog tests check the initial-file handling in two places. One table-driven test covers where the panel opens and what gets copied back. A separate standalone test checks only that a very long initial file is cut to 2047 bytes before it is shown. That case is really one more row of the same behaviour, and keeping it apart makes the save-dialog coverage harder to read and extend. I want the long-file case to live in the table alongside the others, with the same expectations as before.

The table test in `SaveFileOpensWhereTheInitialFileSaysAndCopiesWhatFits` runs each `Case` through the save dialog. For each one it checks the result, the buffer contents, the shown directory, the shown file and the types. The standalone `InitialFileIsCutTo2047Bytes` test does the same kind of thing by hand. It passes an empty directory and an initial file of "/" followed by 3000 'a's, answers "/x", and expects directory "/" and a shown file of 2046 'a's: the 2047-byte cut minus the leading slash. It also expects success. It already fits the row shape exactly.

The problem is storage. `shownFile` is a `const char*`, and a 2046-character expected value cannot sensibly be written as a literal. Taking `c_str()` of a temporary inside the initializer would dangle. So I'll make `shownFile` a `std::string`. The comparison against `shown.file` still works, and the existing rows' literals convert implicitly. The long input itself still goes in through a `const char*` field. That means the 3001-byte string must be a named `std::string` declared before `cases`, so its `c_str()` outlives the loop.

The old test used an 8-byte buffer. In the table I'll use 64 like the neighbouring rows. "/x" fits either way, and buffer-size edge cases are already covered by other rows. The new row should pin down three things: the answer "/x" is copied back, the directory shown is "/", and the file shown is exactly 2046 'a's. It will also check the "dvl" types like every other row. Once that row is in place, I'll delete the standalone test.